The two photometry menu commands, setting the comparison (reference) star and calculating absolute magnitudes, do nothing useful today. They only check that the active image has apertures. Users need these commands to actually open the reference-star dialog and run aperture photometry on the active image.

Right now PhotometrySetRefExecute and PhotometryCalcAbsMagExecute each just call HasApertures(Active()) and throw the result away. A placeholder comment says the windows would arrive with the photometry commands. Those windows now exist, so I can wire both handlers up. For setting the reference, I open the reference-star form modally, but only when HasApertures returns true. I also guard against frmPhotRefStar being null, since the global form may not have been created yet. That needs an include of the photometry reference form header. For absolute magnitudes, I keep the active child in a local variable and call its AperturePhotometry after the aperture check passes.

I'm relying on HasApertures to return false when there is no active child, so the child pointer is never dereferenced when null. That is worth checking in its body before I trust it. A test should confirm three things. First, that with no apertures, or no active child, neither the dialog opens nor photometry runs. Second, that with apertures present the modal dialog appears. Third, that AperturePhotometry is invoked on the active child.